The polling-interval slider in the preferences dialog misbehaves when the user moves it quickly, by dragging or by pressing arrow keys several times. Every move is stored at once. Each stored value then comes back through the settings and gets set into the slider again. Values that arrive while later moves are still being written pull the handle back to an older stop, so the next key press starts from the wrong place. The handle should stay where the user put it until their moves have been stored. After that, the dialog should show the value actually stored.

Today `SettingsSlider` passes each `valueChanged` to `onChanged_`, a `std::function<void(int)>`. The dialog turns that into `settings_.updatePollingIntervalMs(ms)` and throws the future away once `store` has it. The dialog also listens to the settings and reschedules `apply()`. That probably ends in `SettingsSlider::setValue`, which sets `value_`, moves the handle to the nearest stop under `setting_`, and refreshes the label. The `setting_` flag stops the echo from being written back. It does not stop an older value from moving the handle away from the user's latest stop. That stale position is where the next arrow-key step begins.

My fix is to have the slider know when its own writes are still pending. `onChanged_` will return the `QFuture<void>` of the write. The slider counts the writes in flight, and `setValue` still records the value and updates the label but only places the handle when nothing is in flight. When the last write finishes, a new settled callback fires. The dialog hooks it to `apply()`, so the handle lands on whatever the settings hold after the final move. I chose this over debouncing or comparing values: the label can keep showing the stored value, and nothing depends on timing guesses.

There are edge cases. The callback might throw before it returns a future, so I wrap the call and turn the exception into a failed future with `async::failedWith`. That keeps the counter balanced. A failed write still counts as finished, and the dialog's `store` already reports the failure. The count has to reach zero before the settled callback runs, so overlapping writes end in only one `apply()`. The handle placement moves into `placeHandle`, which reads `value_`, so the deferred path and the immediate path share one rounding-and-clamp rule.

Alongside this, I am tidying the dialog's styling. The title font is applied through a new `applyTextStyles`, and the dialog propagates palette, font and locale from its parent. A test should drive several quick key steps against a slow settings write. It should check that the handle never jumps back while writes are pending, and that it ends on the stored value once they finish, including when a write fails.